The LOD container tests overlap. One test builds a small container just to check that exporting a DEF entry matches the loose file byte for byte, and to exercise whole-container export, `--lod` over a folder, `list` and `info --json`. A larger test builds a richer container covering naming, PCX and damage. The one-frame, many-entries archive is also hand-built here and again in other test files. I want these folded into fewer tests that still cover every behaviour, with DEF entries compared by file names and bytes, not by counting eight files.

Today `ExportOfAnEntryMatchesTheLooseFileByteForByte` writes `units.def` beside a `pack.lod` holding that DEF and an `x.txt`. It exports both and compares them. It then checks the whole-container export, deletes the loose file so `--lod` over the temp folder sees only the container, and finishes with `list` ("stored"), `list` of an entry ("Frames:  8") and `info --json` parsing. `EveryEntryExportsUnderASafeUniqueName` already builds a container with many DEF entries under awkward names, two PCX depths, a damaged PCX and a text file. For each DEF folder, though, it only checks that eight files appear. Most of the first test's setup repeats what the second already has.

I plan to delete the first test and move what it checks into the second. At the start I write `units.def` and export it to `loose`. Each DEF folder under `out` must then hold exactly `FilesIn(loose)`, which checks names as well as count. The entry picks all export into `one`. Every DEF pick there is the same archive, so after the loop I compare each loose file's bytes with the file of the same name in `one`. That keeps the byte-for-byte claim without a second container. Next come the `list` and `info` checks, run against this container. The entry lookup goes through `dup~2.DEF` in mixed case, which also exercises case-insensitive entry names.

`--lod` needs care. It scans a folder, and the temp dir now also holds the loose `units.def`. The old test removed that file first. Rather than remove it, I put the container in its own `lods` subfolder and keep its path in one `lod` string used throughout. The whole-container export still exits 1 because of `bad.pcx`. `--lod` should take only the DEF entries, so I expect status 0 there and exactly CASE, Case, a:b, ctl_x, dup, dup~2 and unnamed-5. This is worth pinning down: the damaged PCX must not leak into a DEF-only pass.

The budget test hand-builds one 2 x 2 frame shared by one entry. The shared support header already provides a builder for one frame behind many entries, and other test files are switching to it. I'll call `OneFrameManyEntries(1, 2, 2)` and include `tests/support/hostile_archives.h`. I still need to check that the helper gives a single 2 x 2 frame behind one entry, as the inline plan did. If the budget numbers depend on the DEF's exact size, the inflated-byte limit the test sets may need adjusting.

The PCX test builds its indexed bytes by appending a 768-byte palette of 9s to six indices. I'll build the same bytes more directly: a vector of 6 + 768 nines with the first six set to 1 through 6. The content is unchanged, so the expected pixels and the refusals stay as they are.

Before finishing I'll confirm that every assertion the deleted test made now has a counterpart. These are: the entry export matching the loose export, `stored` in the listing, the DEF entry listing eight frames, `info --json` parsing, and `--lod` exporting only DEF entries. One check is not carried over: that a whole-container export writes a text entry with its bytes intact. The larger test's `note.txt` assertion already covers that.